When merging or averaging histogram files, the bins per Angstrom are recomputed by inverting the bin width. For files that state bins per Angstrom (a value above 1), this can drift from the number written. The tools should carry the bin value exactly as the files give it.

Today scanFiles keeps only the width in Angstrom and sets binWidth to 1 / width. Cavepdh::calc does the same with head.binWidth. A header value above 1 is bins per Angstrom, so it has already been turned into 1 / value when it is read. Inverting it again is a double round trip that need not give back the written number exactly. That error can then show up in the output bin setting or in bin counts. I want the header reader to keep the parsed number in its own binValue field, next to binWidth. A helper then returns bins per Angstrom straight from that value: the value itself above 1, and its reciprocal otherwise. So widths up to 1 give the same result as before.

In scanFiles, width is overwritten on each iteration. To keep the first file's value, I capture it while width is still 0. Callers of the string overload of binWidthOf, which goes away, still need a look. A test should check that a header written as a value above 1, such as 100, comes out as exactly that value after merging and after averaging. A second test should confirm that a fractional width still gives its reciprocal.